Every time a mesh layer paints, it draws from a fresh copy of its whole render state. Any state that drawing builds up is thrown away on each frame, and the copy costs time. The layer should draw from the render state it already holds. That state must not keep pointing at a canvas after the pass ends.

Right now `Mesh3DLayer::paint` copies `*renderState_`, fills in the matrix, target image, opacity and depth fields, and calls `drawModel` on the copy. The comment says this is because bands of one frame draw the model at the same time. There is also a separate `preparePaint` that asks the canvas for the frame's depth buffer when `depthTest_` is set. I want `paint` to work on the held state by reference, so whatever `drawModel` keeps in it lasts from frame to frame. The risk is that `target` and `depthPixels` would then keep pointing into a canvas that only lives for one pass. So I'll set both to null right after drawing. On the early-return path the state is never touched, so nothing needs clearing there.

Sharing one state only works if `paint` is never called for several bands at once. I still need to check the caller and confirm it no longer paints in bands, or that it paints them one after another. Once that holds, `preparePaint` has no job left. I'll remove it from the class declaration and from any call site, probably in the owning component. I also need to confirm that the depth branch in `paint` still gets the depth buffer from the canvas, and still gets it cleared, without that earlier call. Tests should check three things. Painting twice gives the same image. After `paint` returns, the held state's `target` and `depthPixels` are null. Depth-tested output does not change.